The media player bar can't be used with assistive technology. A screen reader can't name the player or its buttons, can't press them, and doesn't hear when buttons become enabled or greyed after an operation. Players who rely on accessibility tools can't control playback, so the bar and its button states need to be reachable and announced.

Today MediaPlayer paints its buttons itself. Clicks reach them only through mouse handling, which leads to runButton and applyButtonRule. So there's nothing an accessibility interface could press, and no signal when the auto button set changes. I'll add a public clickButton(TMPBtnType). It does exactly what a click does: nothing on a greyed button, otherwise the operation and then its button rule, with errors going to the error box. An accessible interface can call it instead of faking mouse events. The constructor installs an accessibility factory once, through a static initialiser, and names the widget "Player".

For announcements, I'll wrap open, close, applyButtonRule and handleNotice in a scoped ButtonStateAnnouncement. It probably compares the button state before and after the call and reports the changes. That's better than scattering notifications through every path that touches autoSet_. The destructor calls close(), so a closing_ flag, exposed through announcesStates(), must stop a dying widget from announcing. Tests should check that clickButton ignores a disabled button and that enabling buttons produces a state-change event.